Help in the desktop app does nothing useful today: it only shows a "help missing" message. The app should open a real help window that reads the help file kept next to the program. Scenario tests that run a copied program must still find those help files.

The app's Run currently builds a MissingHelpViewer. It is replaced by WindowHelpViewer, which is given QCoreApplication::applicationDirPath(), so it probably looks for voxmere.qch and voxmere_help_window.so beside the running executable. ProgramCopy copies VOXMERE_PROGRAM into folder_'s program directory and sets owner read and execute bits, but nothing else goes there. So the copied program would see no help file and no help-window module, and every scenario would take the missing-help path. I want the copy to match how the build lays things out: both files taken from the folder VOXMERE_PROGRAM is built in, found through QFileInfo::dir, and placed under folder_ + "/program/".

I try a hard link first, since it is cheap. If ::link fails, for example across filesystems, I fall back to QFile::copy. Either way each file is a separate entry in the scenario's folder, so a scenario can delete one to test the missing case. Failure is folded into ready_, and ready_ short-circuits, so no file is placed once an earlier step has failed. I still need to check that unistd.h is included for ::link. Tests should pin that a fresh copy shows help, and that deleting either file falls back to the missing-help message.